The crash-handler tests and the crash-report tests each carry their own copy of the code that wipes the reporter's stored QSettings, and the report test writes the upload account inline. Consolidate this into one shared test helper so the suites can't drift apart.

Right now CrashHandlerInstallTest has a static ClearSettings that opens QSettings with CrashReporterSettings::kOrganization and kApplication, clears, and syncs. It calls this in SetUp and TearDown. The crash report fixture has an identical copy. TheRealReporterSendsTheDumpAndTheReport also builds a QSettings by hand to store the behavior, host, user, password and the FTP server's port. If the organization or application keys ever change, or a new setting needs resetting, every copy has to be found and kept in step. The helper/tests/crash/CrashedProgram.h header is already shared test code, so I'll put the helpers there under a crashtest namespace. One will clear and sync the settings. The other will store the sending account given a port.

Both test files then include that header and drop their direct QSettings include. The fixtures keep clearing in both SetUp and TearDown, so no test leaks settings into the next. Clearing must still sync, because the crashing child process reads the settings from disk. The stored values should stay exactly as today: behavior kAlways, host 127.0.0.1, user "tester", password "secret", and the server's port. The existing tests should pass unchanged. I'll probably also check whether any other test duplicates this clearing.